When a game is launched from the main menu, the navigation keys still move the selection while the icons slide out. Pressing up from the first entry wraps it to the exit entry. The launch then has no game for that entry. The launch should open a fresh main menu instead, without starting any game and without quitting.

In MainMenu::launch, any selection that is not kGalleryEntry goes straight into shellScreens().makeGames[selection]. The surrounding code assumes the selection is a game slot. During the slide-out, though, launchFlag is set and input still moves the selection. Up from the first entry wraps to exitEntry. That index is probably outside the makeGames table, so the lookup reads out of range. I'll only index makeGames when selection is at least 0 and below ShellScreens::kGames. Otherwise I treat the maker as null. That reuses the existing branch for a game missing from this build, which already starts over with a fresh main menu. That outcome fits here, since the icons have already slid away. Blocking navigation during the slide would be a broader behaviour change.

The test registers only the first game and launches it. It presses up, then asserts the selection equals exitEntry and launchFlag is still set. After stepping 90 frames, it expects a new MainMenu that is not the original screen. It also expects zero game starts and keepRunning still true.